The GUI tests each carry their own copy of the same scaffolding. They log a student in through the launcher's language button, name fields, class field and combo box. They look up push buttons by their visible text and turn the captured messages into strings. The installed-data test also goes around the interface: it calls SaveCanvas through invokeMethod and sets the signal range directly on gVSDReader's slider instead of working through the analysis window. I want the tests to share one way of doing these things and to drive the exercise the way a student would, so that layout or wording changes break in one place.

In this test, InstalledChild.BothExercisesOnTheInstalledData logs in through six hand-written launcher steps: the "EN" language button, "Ann", "Lee", "3b", combo index 0, then the submit button. The same sequence, with a different combo index in two of them, also appears in the student tour, the screenshot test and the launcher test. Button lookup is repeated too. Each test has its own loop over findChildren matching text, and they differ on whether they check visibility. messageTexts is rebuilt from vexel::test::messages() in several places. Duplication like this drifts, and a renamed widget then has to be fixed file by file.

The worse problem is particular to this test. It saves the canvas by calling QMetaObject::invokeMethod(gVSDReader, "SaveCanvas") and sets the Gaussian fit range through gVSDReader->fFitRangeGaus. That bypasses the controls a student actually uses, so a broken "save canvas" button or a mislabelled range slider would still pass. I'll click the button whose text is t.sv_canv in the analysis window. I'll find the slider by its "Sig range:" label with a rangeSlider helper, then set 1840–1890 on it. Both lookups get ASSERT checks so a missing widget fails clearly instead of dereferencing null.

The shared helpers go in a LauncherStudent header: enterStudent(launcher, code, comboIndex) for the login. GuiTestSupport holds buttonWithText(text, root, visibleOnly), a click that reports success, and a messageTexts that returns a QStringList. The other tests then switch to these helpers. Calls with root nullptr search all top-level widgets. Passing false for visibleOnly keeps this test's old behaviour of searching analysis without a visibility filter. Making click return bool lets callers decide whether to ASSERT on it or return early, which the pick loop elsewhere needs. Here the local messageTexts just joins the shared list.

The test still has to run the same sequence end to end on installed data: launcher, event display, D0 analysis, a canvas save, then mass plot, fit, distribution, signal fit and result save. It must still show no unexpected messages. Passing through real buttons is now part of what it checks.